The font-parsing API calls its seven-field comma string a "spec", while other code also uses "spec" for unrelated things, such as the link dialog's per-kind layout. The naming should be made consistent so a font's textual description reads as its text. The rename must carry through every caller and the tests.

Today cuiFont::applySpec(spec) splits the string on commas and reads the fields for character set, face, colour, height, size, style and pitch. The header comment calls this a "font spec", and the cell parser and cuiSheet::ApplyStyleItem (for TitleFont) call applySpec. Separately, the link dialog has a KindSpec struct and specOf(), which hold a max length and a width sample. That is layout data, not a specification. So "spec" means two unrelated things. I plan to rename the font method to applyText, with a parameter named text, and to reword the header comment to "font text". On the dialog side, KindSpec becomes KindLayout, specOf becomes layoutOf, and the local variable becomes shape.

This is a pure rename, so the parsing itself stays as it is. In the test, fontSpec_data's column becomes "text", and fontSpec fetches text. It seeds the starting style from text.contains("fsNone") or its "SHIFT"/"FOO" prefixes and calls applyText. The expected height, style and charset stay unchanged, which pins down that behaviour did not move with the name. I still need to grep for any other applySpec callers before building.